The trend report header lays out its labels and values by fixed percentage rows and guessed widths such as "8 average characters". This works poorly with real fonts. Mixed fonts in a row do not line up on one baseline, long values spill out of or are cut off in their boxes, and nothing can be placed after a label by its real width. The header should measure real text so that rows share a baseline and overlong text is shortened with an ellipsis.

Right now QtCanvas keeps only the cell height and the classic average char width it got from QtFontBook when a font is selected. Metrics() can give nothing more. So the layout can only guess widths, and it cannot know where the baseline falls. DrawText leaves placement to Qt's alignment flags, so a label font and a value font in the same row end up on different baselines. I want the canvas to report the ascent and to measure a string's width. I don't want to build a QFontMetricsF on every call. Instead I'll cache one with each QFont in the font book Entry and make Entry public. The canvas then holds a pointer to the selected entry rather than a copy of the width. That pointer has to be valid from the start, so the constructor selects a default font. The pointer stays valid because std::map never moves its nodes.

TextWidth rounds up, so a box that is exactly that wide holds the whole text. Single-line and centred texts get elided to the box width, clamped at zero. kSingleLine draws at the ascent the layout counted with, clipped to the box. kTopLeft keeps plain drawing by its alignment flags, without word wrap. RecordingCanvas needs matching fakes: ascent at four fifths of the height, and every character advancing by the average width. Tests should pin down that texts of different fonts in one header row share a baseline.